Slope and direction fields notice a key only after a whole column of the grid has been drawn. Each point runs the field's formulas, so on a dense grid or with slow formulas, pressing S or any other key takes a long time to act. Also, when arrows are scaled by the largest field length, a key pressed during that first measuring pass is thrown away and the field is drawn anyway. A key should be noticed after every point in both passes. A key during the measuring pass should end the drawing and be reported, the same as a key during drawing.

Today `WalkGrid` takes two callables. `visit` runs at the four mirrored points of each node, and `column` runs after each column, where returning false ends the walk. Both callers poll `PollDrawingKey` only inside `column`. A single column can hold many nodes, up to the `kMostFieldNodes` cap over the whole grid, and each visit evaluates the field's formulas through `FieldPrograms::At` or draws an element with `FieldElement`. So the time between polls grows with grid density and formula cost, not with anything the user can see. I want a poll after each unit of formula work, which is each point.

The simplest shape is to drop the column callback and have `visit` return whether to go on. In the node loop I chain the four calls with short-circuiting `||`, so a false from any mirror returns at once and the remaining mirrors of that node are not evaluated. I considered keeping `column` and adding a per-point poll beside it. That keeps two stop paths, and the column one becomes redundant. Polling every few points would need a counter and an arbitrary number. One bool per visit keeps `WalkGrid` free of any key logic and leaves the policy with the callers. The node cap and the loop's bounds checks stay as they are.

The second problem is in `LargestOnGrid`. Its column callback ends the walk on any key, but the key value goes nowhere. `DrawSlopeFieldOn` then goes on to draw with a partial `largest` and starts polling again. `PollDrawingKey` probably takes the key from the queue, in which case the user's keystroke is simply lost. I am giving `LargestOnGrid` an `int& key` out-parameter that holds the key that ended the walk, or 0. `DrawSlopeFieldOn` declares `key` before the scaling pass and returns it right after that pass if it is nonzero. This happens before `s.Save()`, so no surface state needs restoring. The `BoxMax` assignments come earlier and still happen, which matches what the drawing pass already leaves behind when it is interrupted. When the field is not scaled, `key` stays 0 and the drawing pass runs as before.

`FieldScale` also calls `LargestOnGrid`. It has no caller to hand a key to, so it passes a local and ignores it. It still returns the largest length found up to the key, as it effectively does now when the column callback stops early. Whether the callers of `FieldScale` should learn about the key needs a look, but that is outside this task.

In both walks, `key` is rewritten after every point. So when the walk runs out of grid or hits the node cap, the last poll returned 0 and `key` is 0. Only a real key leaves it nonzero. Any key ends the walk, not only S, as the old column callbacks already did. I am putting a short comment at the drawing call to say this.

A test should count polls during one drawing of a field item: one per visited point rather than one per column. It should also script a key at some point in the drawing pass and check that drawing stops there and `DrawSlopeFieldOn` returns that key. For a scaled arrow field of an ODE item, a key during the measuring pass should be returned with nothing drawn.